When nothing is playing, the AY emulation still walks its sample loop every frame, generator step by generator step. A 48K sitting at the BASIC prompt with an untouched AY therefore pays full sound cost for silence. A silent chip should cost next to nothing per frame. The output must still be all zeros. Its tone and noise generators must still end up exactly where step-by-step ticking would leave them, so a channel turned up later starts in the right phase.

Today AYRender loops over every sample from AYRenderPos to end. For each sample it ticks the generator while AYClock is inside the map and SampleOf(AYClock) is at or before that sample, then mixes. That work is wasted when every channel's level resolves to AYVolume 0 and the envelope is not running, because the mix can only be 0. Skipping the generators entirely would be wrong: tone counters and outputs and the noise shift register would freeze, and later notes would start out of phase.

My plan is to detect a silent chip and advance the generators in bulk. First I count how many generator steps the loop would have taken before end, by binary search over the map, which only grows. That count is bounded by TStateToSampleSize, so a map from another frame length cannot run past it. Tone has a closed form. The first flip comes after period minus counter ticks, or after one tick if the counter already stands at or past the period (a period lowered mid-count). After that it flips once every period, with a zero period taken as at least one. I see no cheap closed form for the noise LFSR, so I keep calling TickNoise once per step; it is still far cheaper than mixing. An early return when AYRenderPos is already at or past end keeps both paths tidy.

The test should set tone periods that hit the edges: 1, 7, and 300 through the coarse register, plus a noise period. It renders 700 samples on a silent chip and saves the state. Then it restores the starting state and calls AYTick the same number of times. Tone counters, tone outputs and NoiseShift must match. It should also check that most of a frame was covered (more than 3000 steps) and that every sample is 0.